The tests still name the main form's tabs through page constants on TMainForm, such as CustomerPage, RoomsPage, CabinetsPage and QuotesPage. Those page indices are now meant to be a typed pricing-level enumeration, pricing::PageIndex. As long as the tests keep the form's constants, they stay tied to TMainForm's internals and block moving the page indices off the form. The screen-fit test should name pages the same way the other test suites are being moved to, so that every suite agrees on one page type.

This screen-fit test switches pages by calling tab with TMainForm::CustomerPage, RoomsPage, CabinetsPage and QuotesPage. It does this to open the calendar dialog from the Customer page, to add a room on the Rooms page, and to reach the replace dialog. For that last one it goes to Quotes and back to Cabinets, so the page change picks up the Replacement header. The other suites are moving to pricing::PageIndex in the same sweep: the quote manager tests, the rooms page tests, and the quote access tests with fixtures::clickTab. If this file keeps the old names, it either holds onto the form constants or stops compiling once they go.

Each use maps to the enumerator with the same name: Customer, Rooms, Cabinets and Quotes. The shared tab helper probably now takes a pricing::PageIndex and does the int conversion itself, so the call sites need no casts. In the rooms tests, the direct calls to QuoteBook->setCurrentIndex wrap the enumerator in int(), which suggests PageIndex is a scoped enum with no implicit conversion. I won't add casts here, because this file only goes through tab. I still need to check the helper's signature in the fixture. I also need to check that each enumerator's value equals the old constant, or every test would land on the wrong page without any error.

The test logic does not change. The Quotes-then-Cabinets round trip stays in place because the replace dialog depends on leaving and re-entering the Cabinets page. The existing assertions, such as expectOnScreen, already check that the right page is reached. If those still pass, the new enumerator values line up with the QuoteBook tab order.